On a chart of a date-valued parameter, zooming in until only one date is in view leaves the value axis spanning a huge range, about a tenth of the time since 1970 either side. It should show about an hour either side of that date.

When the points in view all share one value, fitValueAxis pads each side by max(|high| × 0.1, 1). That suits ordinary numbers. For a MinuteDate parameter, though, the value is probably a count of minutes since 1970, so a tenth of it is years. The lone date then sits in a vast, unreadable range. When the spread is positive, the pad is 5% of the spread, and that already behaves, so I only change the zero-spread case. For display_ == DisplayClass::MinuteDate I use a pad of 60 minutes, one hour. Every other display class keeps the old rule, because a fixed hour means nothing outside dates.

In the chart window's statistics test, I set the x range to 4.5–9.5 so that only the point at day + 1440 is in view. I then expect the y range to be day + 1440 − 60 to day + 1440 + 60, within 1e-6. After that I call resetView and replot, so the existing checks on the whole view's tick labels still run against the full data.